The synth's effects (delay and reverb), the output high-pass and the soft clippers are computed for every sample, even when nothing is playing and their outputs have long since settled. An idle instance therefore costs almost as much CPU as a busy one, which hurts in sessions with many instances. When the inputs and outputs have truly settled, this work should be skipped. Output must stay the same within a tiny tolerance. Playback must resume instantly and correctly from the state the effects held when they went quiet.

Right now processBlock builds each chunk's group sums (chunkLowerLeft, chunkUpperRight and the rest, scaled by level and gain). Inline after that comes a per-sample loop that runs the delay lines, the reverb, outputHighPass and outputClippers for every sample, whatever the signal. Much of that cost goes to interpolated reads and filter steps whose results are fixed once the inputs stop moving. My plan is to pull that second pass out into renderEffectsAndOutput, so the rest logic sits in one place, and to track stillness there.

Deciding when to rest is the hard part. The effects may rest only once their inputs have held exactly still and their wet output has stayed within restTolerance for longer than anything they hold takes to come out. That span is effectsRestWindow: the largest, among the routed delay lines, of read distance plus half its delay for modulation swing plus interpolator slack, then the reverb pre-delay and three passes of its longest line, plus two chunks of margin. The clippers need less, because their memory is short, so restClipperWindow is two chunks. A small Stillness tracker keeps a reference pair and a sample count. The routing and the settings that shape the held output get snapshotted into effectsRestSettings, and any change to them wakes the effects. The high-pass gets a cached fixed point so it can output its held value.

While resting, a delay line still has to advance its read point and modulation exactly as render does. InterpDelay::rest does this, and gliding lines should not rest at all. prepareToPlay must clear every rest flag and stillness counter, and fill the settings snapshot with -1 so the first comparison always fails. Because skipWorkAtRest can be switched off, a test should render sustain-then-silence-then-note sequences with it on and with it off and compare the outputs within tolerance. It should also check that a settings change while resting wakes the effects.